Reading back what a window presents is all-or-nothing today. The only way in returns the whole frame as a freshly filled vector, even when a caller only wants its dimensions or one small rectangle of it. For large surfaces that means a full-frame copy, and a full-frame allocation, for what is often a handful of pixels. Callers should be able to ask for just the presented size, and to copy a chosen rectangle straight into a buffer they supply. Both must follow the same locked-window rules as today. Rectangles that do not fit the frame must be refused.

GetPresentedPixels currently does everything in one lambda inside detail::Guarded. If the window is the registry's locked one, it looks the surface up with BitmapForRecording. It then hands back the kept copy when `kept.taken` is set, and the bitmap's own pixels otherwise. If the window is not locked, it goes through BitmapForPixels. In every case it assigns the whole pixel vector to the caller's vector. Someone who wants only the size, or a 10×10 patch, pays for a copy of the entire surface.

I want to split out the decision of which frame is presented and keep it separate from copying. A small anonymous-namespace helper, Presented, returns width, height and a const pointer into the chosen buffer, or nullopt. It keeps the existing choice: while the window is locked, the recording lookup is used so lines drawn since the lock stay pending; otherwise the pixels lookup is used. On top of it I'll build three entry points. One returns only the size. One copies a RECT row by row into a caller buffer. The third is the old GetPresentedPixels, reimplemented as "get size, resize vector, copy the full rect". Layering it this way keeps the old function's results identical without duplicating the locked/unlocked logic.

The obvious alternative is to keep returning a vector and let callers slice it. That defeats the point. Another option is to return the raw pointer to callers directly. But the pointer is only valid until the next bitmap lookup, which may write out recordings or take the kept copy, so it must not escape. That is why Presented stays internal and every public path copies immediately. Even the size query must run under Guarded. Looking up an unlocked surface writes out what is recorded on it, and that can allocate, so the size query can fail the same way a pixel read can.

For edge cases, CopyPresentedPixels rejects a null `out`, negative left or top, and right or bottom beyond the frame. It also rejects an inverted rect where right is less than left or bottom less than top. An empty rect, with equal edges, is accepted and copies nothing, which seems right. Offsets are computed in std::size_t so that large frames do not overflow int arithmetic. A missing window now returns false from inside the guard rather than before it, with the same result. GetPresentedPixels looks the frame up twice, once for size and once for the copy. Nothing should run in between, but I should confirm that nested Guarded calls behave when an inner one is entered inside an outer one. I also need to check that the second lookup in the locked case still finds the kept copy with the same size as the first.

The header needs declarations for the two new functions, and <optional> has to be included here. Callers that currently pull a whole frame just to read a region or the size are probably worth moving to the new calls. I'll check which callers those are.

Tests should pin down the following. The size query matches the dimensions GetPresentedPixels reports. A copied sub-rectangle equals the corresponding slice of the full frame, including a rect touching the right and bottom edges. Out-of-range, negative and inverted rects return false, while an empty rect returns true. For a locked window where something has touched the surface since the lock, both the size and the copied pixels come from the frame at the time of the lock, not from what was drawn afterwards.